Modal dialogs in the GTK front come out wrong whenever the desktop font or theme is not the 8-point shell font at 96 dpi that the dialog templates were written for. Every position and size is converted to pixels with one fixed ratio, so with a larger font or a roomier theme, label text is clipped and controls crowd into each other. Dialogs should instead follow the font the widgets actually draw with, and grow further when a control's text still needs more room than the template gives it, so every dialog stays readable on any setup.

Today DoModal sizes the GtkFixed and places every control through DialogUnitsToPixelsX and DialogUnitsToPixelsY, which hard-code units * 6 / 4 and units * 13 / 8: the 8-point shell font at 96 dpi. Nothing in that path looks at the font GTK uses or at how big the theme draws an entry or a button. So the template's rectangles are honoured exactly, and any widget that wants more than its rectangle gets clipped or spills into its neighbour.

Dialog units are meant to be relative to the dialog font: a quarter of its average character width, an eighth of its height. I measure that font from the fixed container itself by laying out the 52 letters of the alphabet with gtk_widget_create_pango_layout and taking the pixel size; the average width is width / 26 halved with rounding, (width / 26 + 1) / 2, and the height is the line height. Font alone is not enough, though: themes add padding to buttons and entries, and a label's text can be wider than the font average predicts. So I also build every widget first, put it into the fixed at 0, 0 and show it, and only then ask for its preferred minimum size, because the style context and therefore the measured size depend on it being in the window. Widgets without an id get measured too; only those with one go into w->controls.

The choice of scale I want outside GTK, as a plain function over the template, the measured sizes and the font size, returning a horizontal and vertical scale that knows how to turn units into pixels. That keeps the layout rule testable without a display. The rule starts from the font; each control's room is the space up to the next control to its right on the same row, or down to the next one below that overlaps it horizontally, or else to the dialog edge, and the scale grows until each measured size fits its room. Controls that touch would demand an absurd scale, so the growth is capped at four pixels a unit. An unknown font, measured as zero, falls back to the shell-font ratios of 1.5 and 1.625.

Once the scale is known, I size the fixed, then set each widget's size request and gtk_fixed_move it to its scaled place. A drop-down list still keeps its natural closed height, since its template height describes the open list.

Other code changes with this. The old constexpr helpers go away from the header, whose comment now explains what a dialog unit is. The main dialog's client size still wants the shell-font size it was designed for, so it uses a default-constructed scale. The X-server test that clicks into the description dialog can no longer assume fixed ratios; it should derive pixels per unit from the dialog window's measured size divided by the template's width and height.

The unit test should pin the fallback scale for an unknown font, that the font alone sets the units, growth for a label too wide for the room up to a control on its right or too tall for one below, that a control on another row or beside rather than below does not limit the room, the four-pixel cap for touching controls, and the rounding of the pixel conversions, for instance 344 units at 2.3 giving 791 and 266 units at the default giving 432.